Every benchmark that drives the fiscal-printer driver carries its own copy of the same instrumentation. Each one wraps the driver entry points, times the calls, counts the bytes a call would put on the serial line, decides which calls never reach the printer, and converts bytes to line time at 115200 baud. The copies have already drifted in naming, in how they accumulate time, and in how they spot library-only calls. I want one shared implementation that all the benchmarks use, including the Red Z export benchmark, so their driver-time and line-time figures are computed identically and can be compared.

Right now the Red Z export benchmark defines its own `Meter`, holding the time spent in the driver as a `Clock::duration`, a call count and a line byte count, behind a `Metered()` singleton. It also defines an `EntryIndex` enum built from `TOV00300_DRIVER_ENTRY_POINTS`, a `g_real` table of original function pointers, a `LibraryOnly` test and a `Timed` template that replaces each `Tov00300::` entry point with a wrapper. For every call that is not library-only, the wrapper adds an 8-byte frame, the string length of each `const char*` argument, the string length of each `char*` reply after the call, and 4 bytes for each `int*`. The benchmark then turns bytes into seconds with its own `kBitsPerByte / kBaud`, and it does that in two places.

The closing-reports benchmark has the same machinery under other names: `Tap`, `realFunctions` and `InstallTaps`. Its meter is a plain global that sums driver time as double seconds per call rather than as a duration. The recording benchmark keeps a `Slots()` table and has its own `LibraryOnly` and `LineSeconds`. The scripted-driver benchmark decides library-only by string prefix, hard-codes 4 for integer replies, and divides by a bytes-per-second constant. They agree today mostly by luck. Any fix to framing or to the list of library-only calls has to be made four times, and nothing checks that all four copies got it.

So I'm moving all of this into a shared `driver_meter.h` in a `tovbench` namespace. It will hold `Clock`, `Meter`, `Metered()`, `InstallMeters()`, `RealFunctions()`, `LibraryOnly`, `kFrameBytes`, `kIntegerReplyBytes` and a `LineSeconds(bytes)` function. `Meter` gets `DriverSeconds()` and `LineSeconds()` accessors, so callers stop doing the chrono and baud arithmetic themselves. With those accessors the meter is free to store time however it likes. I considered leaving each benchmark its own template and sharing only the constants, but the wrapper and the entry-point index are where the copies diverge. Sharing them is the point.

In this file, the local block collapses to `using` declarations. `Setup` calls `tovbench::InstallMeters()`. The per-iteration reset becomes `Metered() = Meter{}`, because I'd rather not carry a `Clear()` member in the shared type. The two line-time computations become `last.LineSeconds()`, and `inDriver` becomes `last.DriverSeconds()`. `<cstring>` goes, since `strlen` now lives in the header. The recording benchmark needs more care. Its `Tap` still does the recording, but it will read the real pointer from `RealFunctions()[I]`. Its `Slots()` table also stored each entry's name, so I still need to check whether `PrintCallMix` or anything else reads names from it. Its `RemoveTaps` also needs a look to see what replaces it.

On edge cases: the closing-reports benchmark reinstalls the meters after `StartImpFiscal`, because the session rebinds the entry points. `InstallMeters` has to capture whatever is currently bound each time it runs, and I should check what happens if it is called twice without a rebind in between, since the wrapper could end up calling itself. The byte rule must stay exact: an input text counts before the call and a reply buffer counts after it. The shared `LibraryOnly` works by index, but the scripted benchmark calls it with a name, so the header probably needs a name overload as well. `ownPerCall` still divides by `last.calls`, which assumes the export made at least one driver call.

For tests, I'd pin down that `LineSeconds` of a known byte count equals bytes times 10 divided by 115200. I'd also check that a library-only call raises the call count but adds no line bytes, and that an `int*` argument adds exactly `kIntegerReplyBytes`. Finally, the Red Z export should report the same `driver_calls` and line time as before the move, which would show the counting did not change.